Today `config restore` and `config verify` take any settings file. That includes one dumped from a different encoder type or register map, and one that does not say which encoder it came from. Its values could land on registers that mean something else. These files should be refused unless the user explicitly asks with `--other-encoder`.

The shown file is the CLI's option and command table. Today the config command accepts `include-unit` plus the SPI options for dump, restore and verify. The loader elsewhere parses the file and then applies the transferable settings, and it never compares the file's encoder type or register map with the connected encoder. I plan to refuse a file that says nothing about its type (type 0), and also a file whose type or map differs from the encoder's. A bare refusal would strand legitimate cross-model or old files, so the override has to be a named option users can type. That means a new `other-encoder` entry in CommandOptions with help text, and adding it to the config command's allowed options next to `include-unit`.

The check of the file itself probably runs before the port opens, and the type and map comparison probably runs after the connect. Tests should pin down several things. A dump should record the type and register map. A file with no type, or with a mismatched type or map, should be refused with nothing written unless `--other-encoder` is given. The existing include-unit test has to keep the rest of the encoder object when it swaps in a different serial.